Several screens each keep their own private copy of the same small widget helpers: a transparent, frameless scroll area in the bracket screen, and a plain-text label and a bar icon button in the history screen. These copies can drift apart and make new screens harder to build consistently. The screens should build these pieces from one shared source, and look and behave as they do today.

The bracket screen has an anonymous-namespace helper, transparentScroll, that builds a frameless QScrollArea with resizable content and a stylesheet making the area and its viewport's child transparent. buildSetup, buildBattle and buildChampion each call it. The history screen likewise has its own plainLabel and barButton. The project already has a shared screen-parts module with plainLabel, barIconButton and solidButton, so the duplication is the real problem. I'll move the scroll helper there as transparentScrollArea, with the same frame shape, widget-resizable flag and stylesheet text, so the three bracket pages look exactly as before. Then I'll delete the local copy and point the three call sites at the shared one.

The shared plainLabel currently always sets a WindowText colour, white by default. The history screen's version leaves the palette alone and later sets colours itself with setTextColor. To replace it without changing behaviour, the shared colour parameter becomes optional and defaults to no colour, so the palette is left untouched. Existing callers that pass a QColor still convert implicitly. The header needs a QScrollArea forward declaration and the optional include, and the source needs the QScrollArea include. Callers that relied on the old white default probably need checking. A test should pin down that the returned scroll area has no frame, resizes its widget and is transparent, and that plainLabel without a colour keeps the parent palette.